Across the property panels (picture segments, param style, colth, other/width settings, symbols, sand), every two-decimal number is written out by hand as a printf format wrapped around a rounding call. Some places use "%.2f" and others "%0.2f", and one panel keeps its own small helper just for this. It is repetitive and easy to get subtly wrong. The panels should show these values as they do today, with two decimals in one consistent way, so later panels cannot drift from the rest.

Today in this file, StoreDepth puts back the stored depth after a rejected edit with FormatString("%.2f", numtext::Shown(value, 2)). ShowSegment does the same for the active segment's top and bottom depth and its scale. In the graphic loop it uses "%0.2f" instead of "%.2f". The other panels repeat the same pattern, and the colth panel hides it behind its own ShareText helper. The round-then-format pair is spelled out at every call site, so nothing stops the format and the digit count from drifting apart.

I want one helper in numtext that takes the value and the digit count, rounds it with Shown and formats it with that many decimals. I'll call it Fixed. Then each call site becomes numtext::Fixed(x, 2) and ShareText can go. Keeping the rounding inside numtext is better than adding a local helper in each panel, which is the way ShareText went. For "%.2f" and "%0.2f" the 0 is a zero-pad flag with no width given, so it does nothing. Both strings print the same, and folding them into one changes no output. Fixed has to build its format from the digit count, or it would be wrong for any precision other than 2.

Elsewhere, the CLstParamStyle, CLstColth, CLstOther, CLstSymble and CLstSand call sites move over the same way. ShareText gets removed. The "%.2f" mention in the CLstOther comment stays accurate. A test should check that Fixed matches the old FormatString("%.2f", Shown(x, 2)) output for plain values, values that round up at the third decimal, negatives, and values that round to zero, so a negative zero does not show up differently than before. It should also check a digit count other than 2.